Three behaviours of the sign-in desk have no tests. With adding card holders switched on, reading an ID card for someone who is not a participant should add them as a person and a participant, and the next read should sign them in. A text typed by hand that matches nobody should add nobody, even right after a card read. When the notice is refused, the operator should see "余额不足！" under "错误" and the notice should not be marked sent, while the sign-in still stands. Focus should return to the card box after nine idle timer ticks, not fewer.

The test class already drives the desk through helpers such as startDesk, enter, text and rowOf, plus a fixture that can query the database and record UI messages. Adding an unknown card holder, the refused-notice path and the idle-focus timer are not tested yet. Each of them has a wrong outcome that is easy to miss: a stray employee row, a notice marked sent when it was not, or focus taken from the operator too soon. So I want each pinned by its own test.

For the card holder, I turn on settings_.gIsAddInfoIdCardSign and set gDepId to "01", then take the employee count first. Typing "nobody at all" must show "不是参会人员！" in lblInfomation and leave the count unchanged. Then I build a TCardRecord with a name, sex, ID number and address and pass it to desk_->CardRead. I expect lblStation to read "添加人员信息成功！", lblName to show the holder and lblEmpNo to hold a non-empty number. Querying DepId, IdNo and Address joined by '|' for that EmpNo checks that the department comes from the setting and the other fields come from the card. The participant row starting with "0|" means the person is added but not yet signed in. A second CardRead must then produce "持卡测试人（EmpNo）签到成功！" and turn the row to "1|".

The main edge case is that the add-on-card behaviour must not carry over to the next typed lookup. Probably the desk remembers that a card is being read, and if that memory outlives the read, a typed miss would create a person. So after the card reads I type "still nobody" and check that the count is exactly one more than the starting value. I reset gIsAddInfoIdCardSign at the end so later tests are not affected. I could reset it in a cleanup hook instead, but resetting it inside the test matches how the class handles its other settings.

For the refused notice, I set notices_.reply to 2 and sign in person(30) by typing their EmpNo. The message list must grow by exactly one entry, with text "余额不足！" and caption "错误". IsSend in participants for this meeting and person must stay "0". The row must still start with "1|", because the refusal concerns the notice only and must not undo the sign-in. I restore notices_.reply to kNoticeAccepted afterwards.

For focus, hasFocus only reports true for widgets in the active window, so the test has to make the desk active with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. That means adding the QApplication include. I focus edtCardNo, move focus to edt1 and call desk_->tmr2Timer() directly rather than waiting on a real timer, which keeps the test deterministic. After eight ticks edt1 must still have focus, and on the ninth edtCardNo must have it. That fixes the threshold at exactly nine and catches an off-by-one in either direction.

Calling CardRead and tmr2Timer from the test requires the test to be able to reach them. Whether they are already public or the test is already a friend still needs a look. Any change to the desk itself should be limited to whatever these tests show is missing.